Today the shared diary state class `DiaryContext` lives under `app`, and the event-handler files sit flat beside core code in `accounts`, `store`, `skin`, `layout` and the other modules. Every module therefore depends on `app` for its central state. The diary context should have its own home, and the handler code should be kept visibly apart from the core code of each module, so that dependencies stay clear.

The startup file defines `registerStartupHandlers`, which binds `onMainWindowCreated` to the main window's created event. It takes `DiaryContext&` from the `app` namespace and includes the login window, main window layout, startup skin and entry list headers from the flat module folders. Once the context type moves into its own `diary` module and namespace, and each module's handler files move into a `handlers` subfolder, this file stops compiling until its includes and signatures follow. The header already forward-declares the class, so the declaration goes into a separate `diary` namespace block ahead of `app`. It is not pulled in as a full include.

I keep `registerStartupHandlers` in `app`, and its behaviour stays the same. Only the type is qualified as `diary::DiaryContext`. I also sort the includes again. ProgramMain, the About header and the test harness need the same qualification, including `diary::initGlobals` and `releaseGlobals`. The existing login tests, which create the context and register all handlers, should keep building and passing. That is enough to show the move changed no behaviour.